When a dialog opened with the mouse closes, keyboard focus lands on some control of the underlying window, and that control shows a focus ring nobody asked for. When nothing had focus before the dialog opened, nothing should have focus after it closes.

Today hideEvent removes the event filter from the host, deletes the scrim and calls QDialog::hideEvent. It then restores focus to focusBefore_, but only if that widget still exists, is visible and is enabled. If none of that holds, and in particular when focusBefore_ was null because the dialog was opened by mouse with no control focused, the code does nothing. Focus stays on the dialog's own child, probably its action button. Qt then hands it to whatever control it picks when the dialog goes away, and that control is ringed.

My fix keeps the restore path as it is. In the other case, if QApplication::focusWidget() is still inside the dialog (isAncestorOf), I clear its focus. I don't pick a control in the window, because putting the keyboard back on none matches how things were before the dialog opened. The test should cover both cases: focus on a button comes back to that button, and no focus comes back as none after closing with Escape.